Both picture outputs, the repaint one and the direct X-window one, reach back into ImageControl for everything they need. They read its picture, its size and device pixel ratio, and its pixel-to-control area mapping, and they set its paint attributes. Each output therefore repeats the question of whether the picture is shown pixel for pixel, and neither can be built or tested without a live control. The outputs should draw from the picture and a single shared description of how drawn pixels map onto the control, into a plain window. The control should stay in charge of its own widget attributes.

RepaintOutput currently holds an ImageControl. Its constructor clears WA_PaintOnScreen. show() converts a pixel QRect through control_.controlArea(). expose() fetches control_.picture(), works out "stretched" by comparing size times devicePixelRatioF with the picture size, and takes pixelsPerPoint as the picture width over the control width. XWindowOutput::forControl runs that same pixel-for-pixel comparison itself, and it also sets WA_NativeWindow and WA_PaintOnScreen on the control. The same geometry logic lives in three places, and the outputs change widget state behind the control's back.

I want to compute the geometry once, in a ControlMapping that ImageControl rebuilds in place() from the geometry size, the picture size and devicePixelRatioF. This happens even when the picture is kept or dropped. Each output then gets const references to picture_ and mapping_, plus the widget or window it paints. RepaintOutput takes a QWidget, uses mapping_.controlArea(area).qt() for updates, uses !mapping_.pixelForPixel() for smoothing, and uses mapping_.pixelsPerPoint for the bands. Its banding and the black fill for a null picture stay as they are. Because the references point at the control's members, they see a new picture or mapping without the output being rebuilt. That means the members must be declared before output_, and this probably needs a look.

The change spreads to other places. The change listener now passes a DrawnRect, and show() takes one. The paint attributes move into chooseOutput(), driven by paintsWindowItself(), and a PictureOutput default needs to exist. ImageControl::controlArea goes away. A test should check that RepaintOutput's update area matches the mapping for a stretched picture, and that smoothing is off exactly when the mapping is pixel for pixel.